Source files carry no machine-readable licence tag, so tools and packagers cannot see at a glance that the code is GPL-3.0-or-later. Every source file should state this, test files included. The manual pages and metainfo are now produced from templates, so the comment on the About-box version test still describes them as hand-edited and needs correcting.

The About-box test file opens with a one-line description comment and has no licence line. The same holds across the project's sources, test helpers and headers. I want a single SPDX-License-Identifier line, GPL-3.0-or-later, as the very first line of each file, above the existing description. Putting it on the first line keeps it easy for scanners to find and leaves the description comment and includes unchanged.

While I am in this file, the comment above ManualPagesAndMetainfoCarryTheBuildsVersion is out of date. It says the version is written into the manual pages and metainfo by hand, and that a release which bumps project(VERSION) but forgets one of them fails. Those files are now generated from templates, so the comment should say what the test actually catches: a placeholder the generation misses, or a template that hard-codes a version. The test body still compares each place against PLENTA_VERSION and stays as it is. Only the explanation of why it can fail changes.